When reading a setup file fails, the main window shows only "Error reading setup-file". The operator cannot tell why it failed, for example because the file is missing, is a folder, or is not a regular file. The box should keep that first line and then give the reason, naming the file.

Today CmdLezenUnitgegevens_Click calls LeesIniFile::ReadSettingsFile, checks only .ok and throws the rest of the FileResult away. The operator gets a bare "Error reading setup-file". The result already carries an error text that names the file (native separators) and states the cause, such as "does not exist", "is a folder" or "not a regular file". The save buttons already show such a reason, so the read path is the odd one out. I'll keep the result in a local inside the if, keep the familiar headline, and append two kCrLf and read.error. The title, critical icon and Ok button stay as they are.

The window test for "read a missing file" has to change. It should check that the text names the file and starts with the headline followed by "\r\n", and that the box matches otherwise. A failed read must still leave the combo untouched.